The end-to-end test for the reader following speech inside a paragraph only checks the first scroll and then the next two sentence-change log lines. It never covers the case where the spoken sentence runs below the page a second time, after the paragraph's top already sits at the page's top, so that scrolling the paragraph back up no longer reveals the sentence. The test should follow many sentences in turn. For each one it should confirm that the spoken sentence is marked on a settled page with no back-to-spoken button, and that the view actually moved at some point.

The test now waits for "[ReaderViewModel] scroll to sentence" and then loops twice. Each pass waits for "[ReaderViewModel] on speaking sentence changed" after a fresh mark and takes an at-rest screenshot in which the page has enough marked pixels. It also checks that the back-to-spoken region is plain white. This proves the view follows once. It does not exercise a long paragraph where the spoken sentence goes below the page twice. In that case bringing the paragraph's top into view stops helping, because the top is already there. That second overflow is the situation I need the test to reach.

I want the loop to run sentence by sentence, and the speaking-sentence-changed line is a poor clock for that. It probably fires at moments that do not match what the page shows. I'd rather key on the "quorvel.reader.marks: marked: " line, which carries the marked sentence's text. That line has a catch: when a sentence's item is made anew it reports its mark again. So I look for the next marked line after a running position whose text differs from the last one I accepted, and skip the repeats. I keep that position and the last text across iterations, and advance the position to just past each match. A plain waitForOutput on a fixed string can't skip repeats, so I wait with app->waitUntil and a predicate instead.

I raise the count to nine sentences, which should be enough to push past the paragraph's top twice. For each sentence I still take the at-rest shot, save it as paging_speech_N.png, and check that the back-to-spoken region stays white. I drop the upfront wait for "scroll to sentence". Whether and when the view scrolls becomes something the screenshots show, not a log line I depend on. To keep the test from passing on a view that never moved, I hoist the shot out of the loop. After the loop I compare the final shot's page region against the earlier before image using differingPixels and kAlikePixels.

Edge cases: the first marked line after `from` is accepted because `last` starts empty. If no new sentence is marked within 60 seconds, the wait fails and prints the output since `from`. The parse takes the text up to the newline and trims it, so a trailing carriage return or spaces won't create false differences. The existing tail check that speech stays visible from the first spoken sentence on is unchanged.

I also rewrite the comment to describe the new expectation. The app side that logs the marked lines, and the scrolling fix itself, need a look in the other files.